The WAV reader fuzz target exercises only plain 16-bit mono WAV. The reader now also converts other formats through libsndfile and takes a loop stored in a file's "smpl" chunk, and neither path is fuzzed. The target should cover both and trap when a loop taken from a file does not lie inside the wave.

Today the fuzz harness writes the bytes to a file and has the reader load it. For a wave that loads, it traps unless Data().size() equals SampleCount() and ViewEnd() equals SampleCount(). It then sums up to 4096 samples and exports small waves so the bank can be verified. The reader has grown a converting path and a stored loop that TKSD::AddWave now applies through UseStoredLoop. A malformed "smpl" chunk could therefore produce loop points outside the samples, and the harness never checks them. The header comment also still describes only the WAV path. It should say that the seeds hold one file of each shape, so the converting path is reached.

I call wave.UseStoredLoop() right after the size checks, in the same way AddWave does. Then I trap if LoopEnd() is nonzero and either LoopStart() >= LoopEnd() or LoopEnd() > SampleCount(). A LoopEnd of zero means no loop, so it passes. The end is exclusive, which is why it may equal SampleCount(). Applying the loop before the export step also means an exported wave carries its loop, and the bank has to verify with it.